The screen still computes the pulse period, width and rate from codes inside its model. It should show the values the slots carry instead, so the readouts follow the pointers. The screen tests each hand-build pulse mode and need to move to that model too.

Today the pulse test in the render suite puts the model into pulse mode by hand. It sets Waveform to -3 and calls ShowMarkerSlot(true), and it relies on the model to work out period and width from PulsePeriodCode and PulseWidthCode. The drawing code is changing to read the value from Slots[FrequencySlot].Time, the width from Slots[MarkerSlot].Time, and the rate from a plain PulseRate member. So those two lines no longer produce a consistent pulse state. The slot times and the rate would stay unset. The text and description tests have the same problem.

Rather than copy the setup of slot times and rate into each test, I call a shared helper, test::ShowPulse(Screen), which the text and description suites also use. The render test still has to check four things: the rate is drawn in FrequencyColor where the marker readout normally stands, there is no MarkerColor in that row, the width text in Silver sits at the left, 64 pixels above ScaleBottom, and the pixel at the marker slot's position in row 181 is MarkerColor. The comment should now say "the width", because the value comes from the marker pointer's time.